When a plug-in call fails, the host gets only a bare HRESULT such as E_FAIL. It cannot tell the user which file or value failed, why it failed, or what was kept. Each failure of a host call should leave a readable error object on the thread. That object should give one sentence naming the file or variable, the reason, and what was left unchanged or kept. The format object's failures need to be covered as well as the file object's.

The format class derives only from IIniFormat and IOrvFileFormat. Its CreateNavigator failures therefore reach the host as plain codes. The file class is gaining ISupportErrorInfo, a ProgId "IniPlugin.IniFile" that names the error source, and an Open that does Init's work inside another call's HostCall so that call can tell the failure. That last part is the important link. When CreateNavigator opens a file that is not UTF-8, is big-endian UTF-16, or is too large, the error object is set during the format object's call. The host only looks for it if the format object answers InterfaceSupportsErrorInfo for its interfaces. So CIniFormat needs ISupportErrorInfo too.

I add the base class and the override here. Its QueryInterface probably also has to hand out IID_ISupportErrorInfo, and that still needs a check. InterfaceSupportsErrorInfo should return S_OK for the host's interfaces and S_FALSE for anything else. The test that opens bad files through the format object should read one sentence containing the full path, such as "… is too large for the plug-in to load; it was left unchanged." It should also see the matching HRESULT, for example HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE).